The channel window's live curve can miss readings: when two answers arrive with the same recorder time, only the first gets a sample, because the second looks like a repeat. Every reading the channel takes should show up on the live curve, however closely readings follow each other.

Today `ChannelWindow::follow` decides whether a snapshot carries a new reading by comparing `snapshot.readAt` with the `m_readAt` it stored last. `ChannelBoard::polled` sets `readAt` from `recorder().currentTime()`, so two polls at the same recorder time give equal timestamps. The second reading then returns early from `follow` and never reaches the live curve. A timestamp is not an identity. I'll count readings on the board's `Channel` instead: bump the count in `polled` before `refresh`, and copy it into the snapshot in `build`, alongside `readAt`.

The window keeps the count in place of `m_readAt`. It sets that count from the snapshot in its constructor, so an existing reading isn't plotted twice. Snapshots from waiting changes leave the count unchanged, so they still add no sample. `readAt` stays in the snapshot, because sample seconds are still computed from it. The window test should poll twice and expect two samples on the live curve, along with the latest voltage.